In the job list, a converting row shows its own percentage beside its status ("変換中 42%"). When a row above it is deleted, that percentage should move up with its row and not stay behind at the old position or vanish. The user needs to see the progress next to the file it belongs to.

The current test, AConvertingRowShowsItsOwnPercentageUntilTakenAway, only deletes a row below the converting one, so the converting row keeps its index and any index-keyed percentage looks right. The likely weak point is deleting a row above. If the view keeps percentages by row position, the 42% would then land on the wrong row or be lost. The win32 window draws the status colour from statusColour(m_rows.status(row)). So the cleaner fix is probably to keep the percentage with the row's own entry in that model, so it travels when rows shift. Re-indexing a side table on every removal is the alternative, and it is easy to get wrong.

I'll rewrite the test with three rows, the middle one converting. I set 42 on it and 50 on the pending third row. The third row must still read kPending, because a percentage on a row that isn't converting must not show. Then I select row 0 and press Delete. The column should read "変換中 42%" then kPending. Clearing with setRowPercent(0, std::nullopt) by the new index should leave plain "変換中", which shows the row's new position is what the view answers to.